The player's hand and draw pile live as shared globals outside any battle, so every battle reads and writes the same cards. A second battle kind, a networked one that mirrors another player, needs its own cards. The hand and pile should belong to each battle.

Right now traceTurnStart and returnPlayedCards read the free-standing playerHand and drawPile, even though they already take a BattleCore. The trace logs the pile size and the hand's cards from those globals. The return loop finds the first card matching each filled expression slot, erases it from the global hand and pushes it onto the global pile. Then it lowers b.rules.handCount by the number removed. With the two containers as members of BattleCore, both functions should go through b. Their logic stays the same: the slot checks, the first-equal-card choice, and the handCount bookkeeping. Only the owner of the containers changes.

This is part of a wider move. Dealing, drawing, the invariant checker and the tests all switch to b.playerHand and b.drawPile. The checker is being split so a net battle can share the player-side checks. Releasing storage becomes a per-battle job by swapping the containers empty. I still need to look for any other code that uses the globals before they go. A test should pin down that played cards move from that battle's hand to that same battle's pile, and that handCount still matches the hand size.